When volsark-decrypt fails because the output cannot take the copy, it exits with 1. It exits with 1 for a wrong password too. A script therefore cannot tell "try another folder" from "the backup or password is bad". Output-side failures need their own exit code. Stderr should also carry only the one failure line, and no log output beside it, so callers can rely on it.

Today main prints result.message() and returns 1 for every failure. That covers wrong passwords, bad manifests, read failures, write failures, non-empty or non-private output folders, and a full disk. The result type now has outputFailed(), true for no space, a folder that cannot hold the files, one that is not empty, or one that is not private. I'll return 3 when it is true and keep 1 for the rest. A failing write then tells the caller that another folder may work, while a refused password still means the backup itself is the problem.

I also turn console output off right after SpdLogForCommandLineTool(). The log then goes only to QUENROW_LOG_DIR, or nowhere, and stderr holds just the failure line. This matters mainly when QUENROW_LOG_DIR is unset. The tests should pin down several cases. The password and manifest cases keep exit 1 with stderr exactly the message, even when run under env -u QUENROW_LOG_DIR. A non-empty folder exits 3. The too-large-file and full-tmpfs cases exit 3 with their messages and leave no files behind.